When a poster is printed, each card's converted copy for the non-default drawing modes (the "grey" copy) is built at the full size of the photograph. It is built no matter how small the card is on the page or how coarse the printer is. A print with many large photographs then holds a full-size twin of each one, and that roughly doubles its memory. Converted copies should be only as large as the card is on the printed page, and never larger than the picture.

Today `draw_part` asks the source for `poster_card_bitmap(i, drawing_mode)` with no sense of how large the card will be, and then hands the result to `draw_within`. The source's `Poster_source::poster_card_bitmap` therefore has to render at picture size. I am widening that call so the caller passes the width and height in target pixels the card covers, with 0 meaning not known. The source can then clamp the converted copy to the smaller of that and the picture. On the print path the canvas's units are not device pixels, so I am adding a helper, `device_pixels`. It converts a length in canvas units to points, and then to device pixels at the target's horizontal DPI when the canvas has a drawable native bitmap. Otherwise it uses the screen DPI. It rounds up so the copy never falls short of the space it covers, and it converts through `to_int64_checked`.

I pass `placed.w` and `placed.h`, the card's whole placed size, rather than the part clipped to the sheet, because `draw_within` still crops and stretches from the full bitmap. The on-screen preview path computes its size from pixel units with round_even and caps it at max_w and max_h. Those copies are kept per size, so the dialog should probably drop them after each job. A test should check that a printed card's grey copy is no larger than the page area it fills or the picture.